The JSON writer tests keep a separate case just to check that re-inserting a key into a JsonObject keeps its original position and takes the new value. That behaviour is worth pinning, but it can live in the existing "every kind compactly" test. Fold it in there so the writer tests stay compact without losing coverage.

Today ReinsertedKeyKeepsItsPlace builds its own object with "first" and "second", overwrites "first" with a string, and checks the size is 2 and that the output text is {"first":"replaced","second":2}. Meanwhile EveryKindCompactly already builds an inner object with keys "b" then "a" and checks that the serialized form lists "b" before "a". I can get the same guarantee from that existing object. I first insert "b" with the placeholder string "replaced", then "a", then insert "b" again with the uint64 zero. If replacement keeps the slot, the expected text {"inner":{"b":0,"a":0.0},...} stays exactly as it is.

One check is lost when I drop the separate test: the final value of "b" is now an integer, not a string. That is fine, because the point is position and overwrite, and a stale "replaced" would show up as a string in the output. I add an EXPECT_EQ that size() is 2u, so a duplicate entry fails on its own, and a short comment over the test saying what it now covers. Nothing outside the test should need to change.